The log tool's command line offers no way to ask for rotated log files to be compressed. The only route today is wiring an external command through --on-rotate, such as "gzip -k". Users want a built-in --compress switch that turns compression on and stays off unless requested, so existing invocations behave exactly as before.

The options parser already maps every flag onto a field of the options struct. The existing test feeds the full flag set ("-s", "-l", "--raw", "--tee", "--disk-limit", "--keep-days", "--dry-run", "--drop-when-full", "--on-rotate", "--stamp") and expects ParseResult::kRun. A second test checks that the defaults leave the library's values untouched. Nothing in these tests parses a compression flag. The workaround is "--on-rotate gzip -k", which runs a shell command, so users must have gzip installed.

I plan to add a boolean compress field, default false, and have the parser set it when it sees --compress. The flag takes no value, like --dry-run and --raw. The parser change and the struct default both need a look, and probably the usage text too. After that, the rotation code has to actually act on the flag. In the tests, I'll append --compress to the every-option argument list and expect o.compress to be true. The defaults test should expect it to be false, so that leaving the flag out keeps the current behaviour.